Every install of the demo product in the setup tests currently tries to copy damaged.txt, an entry whose data in setup.zip no longer match its CRC. Plain installs should succeed by default. The damaged-entry case should come up only in tests that deliberately ask for it.

Today kDemoSetupIni lists damaged.txt among the application files, to be copied to %AppDir%/damaged.txt. kDemoRecordCount is 14 to match. The package deliberately stores that entry with a CRC that does not fit its data, so extracting it fails. Any test that just wants a working demo install probably runs into that failure. It then has to work around or expect an error it does not care about. Now that the extractor can report why an entry failed, through failure() and kDamaged, the damaged case deserves its own focused tests rather than sitting in every default install.

I'll keep damaged.txt inside the package and drop only its line from the default Setup.ini. I'll lower kDemoRecordCount to 13 and note in the header comment that the entry stays available. Removing it from the zip altogether would lose the fixture for the damaged-entry tests.

Tests that relied on damaged.txt being listed need a look. They probably have to add the line to their own Setup.ini. Tests should show two things: the default demo installs cleanly, and a setup that lists damaged.txt fails with the kDamaged reason.